Linked data sets (a budget plan and its income items) lose or corrupt data. An item typed under a plan that is not yet saved is stored without the plan's key. Closing, moving, reopening, deleting or appending on the plan quietly drops an item the user is still editing. When a rule that runs after a save refuses, the row and whatever the rule already wrote stay in the file, and the screen no longer matches it. Sums beyond the money range and small integers beyond their range are accepted. All of these should either complete fully or be refused with nothing changed.

Today, `post` on a detail writes its row without looking at the master. If the plan is still in Insert, the item goes out with an empty `Bud_id`. `close` drops a pending row on purpose, with the comment that a refresh must not write half-typed input. A detail being edited therefore just disappears when its master closes or moves on. The `afterPost` and `afterDelete` rules run after the write, with no surrounding transaction. A rule that edits and posts the plan and then throws leaves both writes in the database, and it leaves the in-memory rows and states as they were at the moment of the throw. The `SmallInt` case shares the `Integer` branch and has no range check. `Money` only goes through `parseMoney` when it arrives as text, so a double like 1e14 passes unchecked.

My plan is to make `post` and `remove` a single unit. A `WriteTransaction` wraps the row, the rules after it and anything they post. Before the rows change in memory I journal the state and the rows, so that a refusal restores memory as well as the file. Before the required-field check, a detail posts its pending master, so it gets the key. A check then refuses a row that still has no master key. On the master side, `close` and `remove` call `checkDetails` first, like `beginNewRow` already does. That call probably posts pending details and lets their refusal propagate before anything on the master changes. I prefer this to keeping the silent drop in `close`, because the user's input matters more than a tidy refresh. The one case that cannot be refused is the connection going away. There `aboutToClose` should go to a separate `discard` path that drops rows without posting, since nothing can be written any more.

A shared fixture makes the tests readable. It is a small struct holding `qrBudget` on `budget` and `qrBudEinkommen` on `bud_einkommen`, filtered by `:bud_id` and linked by `setMaster`. The test that passes a list of operations needs `<functional>` for `std::function`.

The first test pins down key propagation both ways. When the detail posts first, the plan ends up not pending and the item shares its `Bud_id` in the database. When the plan posts first, the item stays in Insert but already holds the new key, and its later post writes no null `bud_id`. An item with an explicitly null key fails with `requiredMessage("Bud_id")` and stores nothing.

The second test checks that the detail's `afterPost` runs while the master is still open at row 0, since a rollup needs the plan. It also checks that a detail whose `beforePost` throws makes `next`, `close`, `reopen`, `remove` and `append` on the master fail with that error. After each refusal the master must still be open in Browse at row 0 with two rows, and the detail must still be in Edit with its typed text.

The third test is the rollback. The rule posts the plan's `Sum_Ek` and then refuses. After that the file holds no item and `Sum_Ek` is still 100, both in the database and in the data set. The item is still in Insert with a null `Ek_id` and its typed text. The same must hold for an edit and for a delete, where the deleted row comes back in memory. Finally a range test covers the expected German messages for money as a number and as text, and for a `Bud_Personen` of 70000. It also confirms that 4 and 99999999999999 post cleanly.